When the stored copy of an upload vanishes before its rename, the failure only says it "could not be renamed", which leaves users puzzled. The message should suggest the likely cause, another upload of the same file, and the header comment should stop promising more than uploads guarantee.

The comment above uploadTemporaryName claims that two uploads of one file at once never write into the same temporary. That overclaims. The tag begins with the version of the bytes sent, so two uploads of the same version share a temporary on purpose: that is what lets a later upload continue an interrupted one. So a concurrent upload of the same version can rename the shared temporary into place first. When our RNFR then runs, the temporary is gone and the server refuses with 550. I won't make tags unique per upload, because that would give up resuming. Instead I'm correcting the comment so it only says that uploads of different versions never share a temporary.

In SendingGroup::takeRefusal, I'm keeping the existing "could not be renamed" text. Only when the step is RNFR and the code is 550 will I append a hint that another upload of the file may have put its own copy in place and removed this one. Other refusals keep their current message. The test ATemporaryGoneBeforeItsRenameLeavesTheOldFile should check that the old content stays, that keptTemporary is empty, and that the error contains both phrases.